When the editor saves a scenario, the scenario file is checked and written in a single step. A save that also writes help text and media files cannot refuse everything it plans before it writes anything. A refusal found late can then leave a half-written save behind. Saves should check the whole plan first and then write.

Today dateischreiben builds the file text from the store's own settings, runs refuseUnreadable on it, writes the scenario file, and then calls dateischreibensetup, all in one go. A caller that wants to check several things first, such as the scenario text plus the media and help text a save of "Standard" brings along, has nowhere to get the checked text without writing it. So the function needs to split in two. One half is a const check that takes the name and a ScenarioSettings argument rather than the member settings. It also runs szenarionamePruefen, so a bad name is refused before anything is written. The other half writes the text and then setup.cfg. dateischreiben just chains the two and keeps its existing behaviour.

The header comments need to describe both halves. The editor's save path still needs a look so that it calls the check before any writes. A test should show that a refused name or unreadable text from checkedScenarioText leaves the folder untouched. It should also show that writeScenarioText produces the same file and setup.cfg that dateischreiben did.